Each study frame (graphics, QT, tables, HRV, arrhythmia) defines its own tiny observer class whose only job is to call refreshWhenShown when a study's results update. Each one is wired up by hand in setStudy. The frames also translate captions through helpers that each view keeps for itself. This repeated code is easy to get wrong and to let drift apart. Frames should share one way to follow a study and one way to translate UI text, and refresh and labels should keep working as they do now.

In the graphics frame today, setStudy stores the study, builds a TFrameGraphicsHolterStudyObserver holding a back-pointer to the frame, keeps it in a unique_ptr member and registers it with study->addObserver. Its resultsUpdated does nothing but call frame->refreshWhenShown(). The QT, tables and HRV frames have identical copies, and the arrhythmia frame declares its own local observer class. The trend titles here come from holter::viewText. The arrhythmia frame uses a local tx wrapper around i18n::tr.

I'll route subscription through a followStudy helper on TStudyFrame. It takes the study, an empty first handler and a lambda that calls refreshWhenShown(), so the base class owns the subscription's lifetime. That lets me delete the per-frame observer class, and probably the observer member and its declaration in the header, which still needs a look. I keep the `if (study)` guard, so a null study still subscribes to nothing. I prefer this to keeping per-frame classes or putting a generic observer in each header, because the behaviour really is the same everywhere. For text, I switch viewText to the shared holter::uiText from platform/uiText.h and include that header.

Things to check: calling setStudy again must not leave the old subscription active. That was already doubtful with the old code, which replaced the unique_ptr without any visible removal. The followStudy implementation should drop the previous link. The frame's destructor must also end the subscription before the frame goes away. A test should change results after the study is set and assert that the frame refreshes once shown. It should also check that re-setting the study doesn't trigger a refresh from the old one, and that the ventricular and supraventricular trend titles still come out translated.